The Bruchflächigkeit and Kornform side dialogs pass their dialog IDs (540 and 541) to the CNebenDlg constructor as bare numbers. Other dialogs declare their controls as named class constants. These two dialogs should declare their own ID in the same way, so the number is readable and lives in one place.

Right now the constructors of CNebenBruchflaechigkeit2Dlg and CNebenKornformDlg give CNebenDlg the literals 540 and 541. The classes already hold their control IDs as static constexpr members, such as IDC_MAX and IDC_MODUS in the Kornform class and the kZeilen table in the Bruchflächigkeit class. The dialog ID is one number that is not named. I want to add a static constexpr int IDD to each class in the header, set to the same value as today, and have the constructors pass IDD. This follows the usual IDD convention and keeps each class's IDs together, which is better than a separate shared enum.

The values do not change, so behaviour stays the same. A test only needs to confirm that each dialog still reports ID 540 or 541. The other dialogs built on CNebenDlg, such as CNebenSandeq, probably still pass literals too and are worth a look later.